A file cut off inside a detail block (opened by a -9 and not yet closed by another) is not reported at all, because only unclosed groups are. Such truncation should be caught as well, reporting the block by its first number, or by its marker when it holds none.

Today `unclosed_group` treats everything after a -9 as detail and ignores it until the next -9. It resets `first` when the block opens and only sets it again for a non-negative number outside detail. So a file that ends inside a block yields no `first`, and the truncation goes unnoticed. The header comment even says such a block is no unclosed group. I want the same "first number of what is still open" idea to cover the block too, rather than adding a second flag or a second return value.

So when a -9 opens a block, I set `first` to the marker itself. The first number inside the block then replaces it, whatever its sign, since a negative non-marker value inside a block is not a code. A closing -9 clears `first`. An empty block cut off right after its marker still reports -9. `unclosed_group_line` may need a look so it reads sensibly when handed -9, and the header comment needs rewording.

Tests should cover these cases:
- a cut inside a block with numbers reports the block's first number;
- a cut right after the opening -9 reports -9;
- a closed block at the end reports nothing;
- a group opened after a closed block reports that group's first number.